Some script calls still end the whole process through a Box2D assertion instead of failing cleanly. Three cases do this. The first is a gear joint over joints whose second bodies are not both dynamic. The second is a gear over a joint whose first body is inactive, or switching that body off while the gear exists. The third is a body position, joint anchor or joint length beyond 10^9 metres. Each should be refused, with -1 returned and nothing made or changed, and reported in the library's own words when debugging. Rope lengths and limits must stay unrestricted, and tests should pin all of this down.

Today physics_joint_gear_create hands both joints straight to the library. The library gears the second body of each joint and asserts that both are dynamic (m_bodyA->m_type == b2_dynamicBody, and the same for m_bodyB). It also requires the two joints to be revolute or prismatic. A gear also reads the bodies its joints turn about through the step's island. A disabled body is left out of that island, so its index there is stale and the gear writes another body's slot. Joint anchors, lengths and body positions pass through unchecked as well. A body moved past the bound that shape points already respect can make continuous collision lose count. In every one of these cases the process ends.

Catching the assertion after the fact is not an option, because it does not return. I will check each precondition up front and report it with the library's own assertion text, such as "m_bodyC->IsEnabled() && m_bodyD->IsEnabled() " or "b2IsValid(v) && b2Abs(v) <= kShapeExtentMax ". That way the debug report reads like the check it replaces. For the inactive-body problem I could refuse the gear only when it is created, but the body can be switched off later. So a body that is the first body of a joint a gear uses also stays active while the gear lives. The joint code needs a way to find the gear that uses a joint. A gear is linked to the second bodies of its joints, so walking that body's joint list is enough, and DeleteGearsOf can share that lookup. The extent check will probably reuse the same bound that shapes use.

Bodies can become non-dynamic in more than one way. A fixture can be made kinematic, and a static body given a velocity becomes kinematic too, so the "moved" case has to count that one as well. The first bodies of the joints may be anything: a gear over (kin, obj_b) is made. A prismatic joint whose second body is kinematic is refused. A distance joint is refused with the joint-type report. Only the bodies a gear actually depends on stay active. Other bodies, such as obj_c, can still be switched off, and once the gear is deleted the ground can be switched off again. Limits only hold a body back and a rope's length only bounds it, so prismatic limits of plus or minus 10^20 and a rope of that length stay accepted without any report.

For the gear test I want a table of joint pairs, each with the expected report or with null when the gear should be made. For every row I check four things: r is -1 exactly when a report is expected, the joint count grows by one only when the gear is made, the log carries the report or is empty, and a couple of steps run without dying. I then delete both joints and, at the end, check that no joints are left. Building the revolute calls needs snprintf, which means a cstdio include.

The inactive-body test first refuses a gear while the ground is inactive. It then makes the gear and checks that an attempt to deactivate the ground is reported while phy_active still reads 1. It checks that obj_c can still be disabled, and that deleting the gear frees the ground to be disabled.

The extent test runs through position setters, a bind at a far instance, the distance, revolute, prismatic, pulley, wheel and weld constructors given a far anchor, and physics_joint_set_value on a length. For each one it checks the report, that the value stays as it was (position 0, r -1, length 10), and that the joint count is unchanged. Finally it confirms that the rope and the prismatic limits are accepted and that stepping still works.